The site-records helper runs the links oracle script by a path relative to the repository root. When a test or benchmark runs from any other working directory, python3 cannot find the script and every record-based test fails or skips. Callers should find the oracle whatever the current directory is.

ForEachSiteRecord builds a popen command that starts with "python3 site/Kernel/tests/oracle/site_links.py" and then appends the mode and each quoted documentation tree. That relative path only resolves when the process runs at the repository root. Test runners and benchmark binaries often start in a build directory, so the oracle is never found and the function returns -1. The other paths that tests and benchmarks use, such as the urljoin timing and peer scripts and the corpus root, have the same problem. I am fixing them through the SourcePath helper in testing/source_tree.h too, though the corpus root is still tried from the current directory first.

I resolve the script through SourcePath and pass it through Quote, as the tree arguments already are, so a checkout path with spaces still works. The mode and the tree arguments stay as they are. One edge case: if the oracle still cannot run, the function keeps returning -1, so callers keep their skip behaviour. A useful test runs a record-based check from a directory other than the repository root and expects records to come back.